When a client deletes an instance that a different client created, the creator's record of that instance stays in the client table. Later, the creator's offline handling can delete an unrelated instance that reuses the address. A deleted instance's record should go no matter which client deletes it.

Today ClientTable::forget takes a clientId and an instanceId. It looks up only that client's list and erases the matching record. Callers probably pass the id of the client sending the delete. If that client is not the creator, nothing is erased and the creator keeps a stale record. When the creator goes offline, takeRecords hands back that record, and its instance id may by then belong to a new instance at the same address.

I'll make forget key on the instance id alone. It walks every client's list, erases the first match, and reports the owning client through an out parameter. The caller then knows whose client info to unsubscribe when that list becomes empty. The walk is linear over clients, which I accept for correctness. Unknown ids still return false and leave owner unchanged. The header comment and the call sites need updating. Tests should check that a deletion by another client removes the record, names the owner, and leaves the owner's other records in place.